Today the first use of the library-wide API lock creates all 4096 waiter events before the caller can enter the lock, and start-up pays for that wait. Start-up should take the lock at once. The lock must still work fully, and tear-down must still close every event, even when no worker could be made or start-up fails early.

Today CreateLibraryLock makes all LIBRARY_LOCK_WAITER_MAX events inline before it sets created to 2. Any thread that arrives meanwhile waits for that. For start-up this sits on the critical path. Uncontended start-up never touches an event: it neither queues nor has anyone to wake. So I want start-up to hand event creation to a worker thread, recorded in a new eventMaker ThreadRecord in the lock state. Ordinary LockLibraryCall keeps creating the events inline. I don't use a separate lazy per-slot scheme, because that would add checks to every queue and wake path. If StartWorkerThread fails, the events are made inline as before.

Correctness then depends on joining the worker wherever events matter. That means before a thread joins the queue's tail, when the holder releases at recursion 1 (it may need waiters[0].event), and in DeleteLibraryCallLock so no handle leaks. Joining a record with no thread is a no-op, so later calls cost nothing. Tests should cover three cases. Start-up entry and re-entry must be immediate, with the worker gone and all events unsignalled after release. A queued thread must get the lock in turn. Deleting the lock before or after release must leave the handle count unchanged.